When the wizard opens an existing convert session file, it cannot work out the file's convert type the way loading a session does. The wizard needs that same reading, including the fallback to the extension's registered type and the legacy destination handling, so that its pages match the session.

Today `TConvertSessionObjectFactory::NewSession` does several things inline. It takes the convert type registered for the file extension and finds the session section. It reads the options from there and rewrites legacy `DestType` values via `ReadLegacyDestType`, including the "SelectFileSet" case that gains a "Set" suffix. Then it builds the session and loads it. Nothing outside can get just the options. The wizard would have to copy this logic, and a copy would drift on the legacy cases.

I'll split the option reading into a public `ReadConvertTypeOptions(sessionFile)` that returns the `TConvertTypeOptions`. `NewSession` becomes a thin caller that passes them to `NewConvertSession` and then calls `Load`, so its behaviour should stay the same. The wizard page code, which is probably registered through `InstallWizardPages`, still needs a look to make it call this method. A test should check two things for a legacy session file. First, `ReadConvertTypeOptions` gives the same `DestType` that `NewSession` ends up using. Second, the "SelectFileSet" mapping still holds.